Tests for frame transparency and rendering have no shared way to build a frame placed at an offset, or to give it a graphic control with a see-through index, disposal and delay. Each test file writes its own private helpers. These tests are needed now that transparency follows the first graphic control and drops the cached bitmap and mask when it changes. Shared helpers would let any test set this up the same way.

Right now one test file has its own `IndexedFrame` and `Pixels` helpers in an anonymous namespace. That `IndexedFrame` always places the frame at (0, 0). The frame code is changing: `HasTransparency` will come from `TransparentIndex`, the graphic control's setters will free the frame's bitmap and mask when transparency changes, and drawing is gaining `Draw`, `StretchDraw` and `ScaleRect`. Tests for these need frames at offsets and a quick way to attach a graphic control extension.

I'll declare three helpers in the shared giftest header. `IndexedFrame` gets `left` and `top`, both defaulting to 0, so existing callers still compile. `AddGraphicControl` takes a transparent index where -1 means none, plus a disposal that defaults to `dmNone` and a delay that defaults to 0. It sets the index before turning transparency on. `Pixels` moves here too, and the local copies in the test file go. An empty table means the frame uses the global table. Tests should check that the offset is honoured and that a transparent index of -1 leaves the frame non-transparent.